When the symbolicated frames of a crash record cannot be written for a reason that may pass, such as too many open files, the report is still packaged and sent without its companion. Treat this like the other passing read failures. The report should be kept whole and tried again at the next launch, instead of going out unnamed.

Today symbolicateFile starts the symbolication, demangle and serialize operations, then returns true. It never looks at whether serialize actually produced its companion. The header already says that when the binary images or a crash record cannot be read now for a passing reason, the work is left unfinished so the caller keeps the report. A companion that fails to be created because no descriptor is free falls outside that rule. The report then ships with the record unnamed. I check serialize.failure() after it runs. When it is non-zero and BBXFileFailureMayPass says the errno may pass, I return a platform::Error. The message names the file's base name and std::strerror of the code, which needs <cstring>. Returning the same error kind the read paths return probably routes it through the existing unfinished() handling, instead of adding a new flag.

A permanent failure, or a failure of zero, still yields true as before. I also update the header comments for the class and for symbolicateFile. The upload test gains a row that uses setCreateForTesting to make creation fail with EMFILE. It should pin down that the report stays whole and that the next launch sends it with signal.bbxrecord.symbolicated. The test's TearDown must reset that hook.